Generating a stocktaking adjustment currently takes no account of month-end costing. The adjustment is dated today, and if today falls in a month whose costing has already been run, it is still written, which quietly changes stock figures that the costing has already used. The generation should be refused instead. The message should name the month, for example "年月202607已经成本核算…", and nothing should be written. Once that month's costing is deleted, generation should work again as normal. This matters because costed months must stay consistent with what was costed.

As I understand it, GenerateAdjustment takes a connection and a stocktaking number and writes the adjustment header into pdtzzb, dated by the db::Clock. It probably never looks at the costing history in cbhsls. Each cbhsls row records a month as ny, with ksrq and jsrq bounds. So nothing stops an adjustment from landing inside a period that has already been costed. The month-end work elsewhere includes a check that costed months refuse documents such as sales slips. Stocktaking adjustments are another way of writing stock movements, so they need the same guard.

I want the check to run before anything is written and to raise a forms::Refusal, so the caller shows the text and no pdtzzb row exists. It should test the adjustment date against each costed period's ksrq/jsrq range rather than derive a calendar month from the date. Periods can start on a month's last day, for example 01-31 to 02-28, so the calendar month and the ny can differ. The message should be built from the row's ny. If documents already share a helper for this refusal, I should reuse it, which keeps the wording identical. That needs a look.

The test adds a shop and a stocktaking 202607010001 with one discrepant line, 5 against 3. It pins the clock to 2026-07-20 10:00 and inserts a cbhsls row for 202607 covering 2026-07-01 to 2026-08-01. It expects a Refusal whose text starts with "年月202607已经成本核算" and zero rows in pdtzzb. It then deletes the costing row and expects a generated number and exactly one pdtzzb row. It runs on every backend and unpins the clock at the end.